The CardTable folder dialog and its drive checks compare against bare error numbers (68, 70, 76, 75) that are written out by hand in more than one place. The shared error-number list should name these drive and path errors. Then the check and the dialog that reacts to it agree, and a typo cannot go unnoticed.

Right now `driveProblem` maps errno values to pairs of an error number and a German message, using literal 68, 70, 76 and 75. `frmCardTableData::onDriveChosen` then tests `problem.number == 68` to decide whether to warn that the drive is unavailable. The shared errors namespace already has `kFileAccess` as 75, but it has no names for 68, 70 or 76. So the literal in the dialog only matches the one in the listing by coincidence. I am adding the three missing named constants next to the existing ones. The numbers must stay exactly 68, 70 and 76, so that anything that already stores or compares them keeps working.

I am not adding a separate enum local to the folder listing. The other error numbers already live in the shared header, and these belong beside them. Both files need to include the error-numbers header. Other places that may still compare against bare 68/70/76 need a look. A test should feed each errno group through `driveProblem` and check the named constant that comes back, with the default case giving `kFileAccess`.